The message list offers no way to create a mail rule or a friend from a selected message, or to run the current rules again over messages already listed. Users must leave the list and rebuild rules by hand. These commands are wanted in the Message menu, the pop-up and the toolbar. They must be enabled only when it makes sense to run them.

MessageCommands works out which actions are enabled from the context: the node kind, the listed and selected row counts, CheckRunning, and Busy. It fills ListActions, Send and Retrieve today. I am adding three flags. ApplyFilters needs a selection and no Busy. ApplyFiltersToAll follows ListActions and also needs no Busy. AddFilterOrFriend needs exactly one selected row, no running check and no Busy. I do not make applying the rules wait for an idle scheduler, because the kills it produces are handed to the scheduler anyway. Adding a rule or friend probably should wait, because it edits the filters file, which a running check is likely reading. Both wait on Busy, which the main window now fills from UpdateBusy, so all three are held back during the update check.

The test should pin each edge in a table. One row in the inbox or in the killed node enables everything. Two rows, or a running check, keep Apply but drop Add. Busy disables all three. Zero selected rows leaves only ApplyFiltersToAll. An account node enables nothing.